The RTL sweep bench and its settings helper keep their own copies of the dialog's choice strings: the three configurations, the noise-shaping options and "Hardware Parameters". They are spelled out as C strings and literals. If the dialog's wording changes, the bench keeps building cores from strings the dialog no longer offers, and nothing flags it. Building a case also takes three steps: base settings, then outputs, then resync. I want the bench to take these names from the dialog's rules, and to state a core's outputs and resync when it builds the settings. The generated cases should stay the same.

Today `pickWidths` and the `add` lambda in the sweep take the configuration as a `const char *`. They compare it through `QLatin1String` against the helper's `kTable` and `kGenerator` constants. The shapings are `QStringLiteral("None")`, `"Phase Dithering"` and `"Taylor Series Corrected"`, written out by hand. `add` calls `hardwareSettings`, and that call has to turn the shaping back into Latin-1 bytes. It then passes the result through `withOutputs`, and through `withResync` when resync is wanted. So the bench and the helper each restate dialog text, and the same choice crosses between `QString` and C strings twice. The dialog rules header already supplies the rules the helper relies on, such as `firstLatency`. It is the natural single source for these names.

I will include the dialog rules header and pull in `IPDDSYN::Rules`. The comparisons in `pickWidths` become plain `QString` equality against the rules' names for LUT only, generator only, Taylor-corrected and dithering. The shapings list and the `add` calls also use those names. Configuration and shaping become `const QString &` throughout. The case label can then take the configuration directly, with no `QLatin1String` wrapper.

For the outputs I could keep `withOutputs` and only change the string types. But one call that receives a bit mask is simpler, and it keeps the rules about which outputs a core can have inside `hardwareSettings`. The mask sets Sine when `pick % 3 != 1` and Cosine when `pick % 3 != 0`. It sets PhaseOut when `pick % 4 != 3` and the channel id when `pick % 2 == 0`. The bench used to gate the phase output on a generator being present and the channel id on having more than one channel. `hardwareSettings` now applies those gates itself, through `workMode != 2` and `channels > 1`. The sine and cosine flags are derived from the masked pair: sine alone, cosine alone, or both together. This matches what `withOutputs` computed. The two `pick % 3` conditions can never both be false, so no case ends up with neither sine nor cosine. Resync becomes a direct `s.resyncActive = resync`. That only matches the old behaviour if `DefinesSettings` defaults `resyncActive` to false, which I should confirm.

Whether a case needs resync is unchanged: it is still skipped unless the increment is streamed. The picks still cycle through `pick % 5` for widths and `pick % 14` for extra latency. Each configuration and shaping pair in the outer loops stays as it was, as do the six table-only pairs at the end. The sequence of cases should therefore come out identical, with the same labels, because each rules name should read exactly like the literal it replaces. I need to check that wording against the rules before relying on it.

The helper's header drops `kBoth`, `kGenerator`, `kTable`, `withOutputs`, `withResync` and `systemSettings`, and `hardwareSettings` gains an `outputs` argument that defaults to every output. Any other bench or test that uses those removed names, or passes `const char *` configurations, has to move to the rules names and the mask. I still need to search the project for such callers. With every output as the default, a caller that passes nothing keeps getting sine and cosine together, phase out with a generator, and the channel id with several channels, as before.

The sweep itself is the test. It should produce the same cases and the same number of failures as before. A small check that compares the flags from a given mask with what the old output helper produced would pin down that the output logic is equivalent. Another check should confirm that a table-only core never reports a phase output and a single-channel core never reports a channel id, even when the mask requests them.